Several test fixtures each set and later unset the environment variables that point the program at the local test nginx server. Each copy does it a little differently, so they drift. I want one shared way to aim the program at the test server and to undo that afterwards, used by every fixture.

Today each fixture writes TVINSTALL_SERVER, TVINSTALL_LOGIN_URL and sometimes TVINSTALL_USER by hand, then unsets them in TearDown. The proxy fixture builds the server value as "127.0.0.1:" plus the port and never sets a user. The other fixtures take Origin().substr(8) and do set NginxServer::User. That mismatch is the drift. A teardown list that misses a name would leak into later suites. So I give NginxServer an instance method, PointProgramHere, that sets the variables from the server's own origin. A static ForgetServer clears them, because it has no server-specific state to read.

In the proxy fixture, the server value will probably now come from the origin rather than a literal 127.0.0.1. I need to check that this host still fits the certificate and how the proxy tests read no_proxy. It will probably also set a user. I keep clearing https_proxy and no_proxy there as before. The existing suites should pass unchanged, and the environment should be clean after each TearDown.